Test helpers are being duplicated across test files. The fuzz test's Restamped class allocates its own guard-paged buffer with VirtualAlloc and VirtualProtect, and other tests each carry private copies of byte writers, Ogg page walkers and pixel-difference helpers. Each test should use one shared implementation of these helpers, so their behaviour stays the same everywhere and fixes only need to be made once.

Restamped takes the input bytes and copies them into a buffer that ends flush against a PAGE_NOACCESS page. It does this by hand: it works out a page count, commits the pages with VirtualAlloc, protects the last page, places data_ so the input ends at that boundary, and frees everything in the destructor. It then patches the DXBC checksum at offset 4 in place. The point of the guard page is that an overread by the parser faults at once. This same allocate-and-protect logic is generic, and it is the sort of thing other fuzz or parser tests probably repeat. I'll replace it with a GuardedMemory member from a shared test header. Its constructor takes a byte vector and exposes Data, and Restamped writes the checksum through memory_.Data. The destructor and the raw pointers go away, so cleanup depends on GuardedMemory freeing its pages.

I still need to check that GuardedMemory places the data at the very end of the committed pages, the way the old code did. It must also handle a zero size sensibly and give writable memory, because the checksum patch writes into it. The other test files move to shared Put16, Put32, OggPageEnd and WorstChannel helpers in the same way. The existing fuzz and checksum tests should still pass unchanged.